The round model currently blocks on the table window. It waits inside a nested event loop while the dealer pauses between cards, and it waits for the modal insurance dialog to return an answer. It also tells the view low-level things like which clip to show and which sound to play. That makes the model hard to drive headlessly or test. It also lets a restart during a pause start a new round nested inside the old one. I want the model to report game events and never wait on the view. The table should decide how each event looks and sounds, and the dealer's pause and the insurance offer should both finish asynchronously.

Right now BJMain implements a RoundView that is half presentation and half control flow. The amount captions are split across showBankroll and showStake, and the totals across showPlayerTotal and showDealerTotal. The worst parts are askInsurance and waitBeforeDealerCard. askInsurance returns an InsuranceAnswer from BJInsurDialog->ShowModal. waitBeforeDealerCard runs DealerPause::wait on top of sleepHandlingEvents, which spins a nested QEventLoop. That function needs pauseLoop, a QPointer saved and restored around each sleep, because a restart during a pause can begin a new round whose dealer pauses inside the old one. It also needs exit codes so it can tell "woke up" from "given up" from "application quitting". That is reentrancy scaffolding that only exists because the model waits on its view.

The cause is the interface shape. Whenever the model needs a decision or a delay, it calls into the view and blocks. The better fix is to make the model event-driven. The model raises insuranceOffered and later receives the answer through RoundModel::answerInsurance. It raises dealerPaused(milliseconds) and later receives RoundModel::endDealerPause. I considered keeping the nested loop and just hardening it further, but the nested loop is the very thing that makes restarts recurse, so patching it only moves the problem around.

In this file, dealerPaused starts a QTimer member, dealerPauseTimer, and dealerPauseCancelled stops it. The timer's timeout probably gets connected to round.endDealerPause where the timer is set up, and that still needs a look in the constructor. Because the timer is a plain member rather than a nested loop, a restart simply stops it. The model's restart and giveUp call cancelWaiting instead of bumping roundEpoch, and giveUp moves the InsuranceOffer and DealerTurn phases to GivenUp. The insurance dialog switches from ShowModal to Show(this, question), so its answer must reach round.answerInsurance from the dialog side; that part lives in the dialog and needs checking. The refusal alert still parents to the open insurance window, so it shows over the non-modal offer.

The view methods are also renamed to describe events: cardShown, amountsChanged, totalsChanged, controlsChanged, alertRaised. The outcome methods playSound, showClip, resetClip, hideClip and tellOutcome give way to cardDrawn, dealStarted, tableRestarted and roundSettled. Those implementations live elsewhere, behind outcome_cues.h, and own the sound and clip choice. amountsChanged sets both captions at once with their own fonts, and totalsChanged sets both totals. The narrator's interface has to follow the same renames. The SoundResult accessor goes away, the includes for DealerPause, QEventLoop and QTimer go, and amounts.h is replaced by amount_captions.h.

The edge cases I care about are a restart or window close during the dealer's pause, and during the insurance offer. In both, the model must not act on a late timer or a late answer, and the timer must be stopped. Closing the window with the timer running should not deliver endDealerPause to a round that has been given up. Two pauses in a row should just restart the single timer.

Tests, now possible without an event loop, should check three things. First, a fake view receives dealerPaused and nothing advances until endDealerPause is called. Second, after restart, a stale endDealerPause or answerInsurance has no effect. Third, a round with insurance reports two roundSettled outcomes in order, insurance first, and a dealer bust reports DealerBusts rather than Win.